A peer that resends SetOptionsMsg, as a master does with its whole options on every change or a misbehaving node does without pause, makes this node recompile the filename validation text each time, which can take milliseconds. Synchronise requests are likewise answered as often as they arrive. I want a repeated validation text judged once per sender, with its refusals still logged as today, and each computer's synchronise requests answered at most once per status period. A request that arrives sooner should still get an answer later, not be lost.

Today gridmsg_set_options_handler judges a validation text by compiling it with photo_validation_explain on every message, and gridmsg_synchronise_handler answers each request as it comes. Both replies are costly, and another computer decides how often they happen. I am adding a per-node store of verdicts (a gridjudged_t pointer on gridnode_t, null until first used), so that the same sender and text get the remembered verdict and reason. I am also exporting gridmsg_options_num_judged, a count of real compiles, so tests and benchmarks can tell a compile from a lookup.

I keep verdicts per sender rather than in one shared cache. Refusal logging is already per sender: another computer's refusals are logged sparingly and the API's every time. The remembered reason has to produce the same line a fresh judgement would. For synchronise I do not want to drop early requests, because the asker would then never get a reply. Instead the node keeps a sync_answered countdown and the latest waiting request's NodeSyncLocal and reference number. It also records num_connects at arrival, so a waiting request is dropped if the asker relinks or loses its link. A new gridmsg_answer_waiting_synchronises answers those that are due. The transport has to call it after each read, and the transport code still needs a look for where that call goes.

The tests should check, step by step, how many compiles happen, how many log lines appear and which value is kept. The cases are: the same text from the same master, from a second computer and from the API; a second refused text; and taken texts that are applied again without a compile. The master's other options must still be followed.